There is no way to merge one ResultSet into another. Callers that gather results in several sets, for example one per worker, cannot combine them into a single set without copying items or keeping every set alive. We need a way to move everything from one set into another: item pointers, their backing memory, the byte total and the remembered item. The source set should end up empty and safe to destroy. Peak memory during the merge must stay close to that of a single item array, because these arrays can be very large.

A ResultSet holds a reserved virtual range of ResultItem pointers. GrowArray commits it kArrayCommitStep at a time. The items themselves live in the blocks_ list. The destructor gives the array range back to RecycledMemory through GiveRange with reserved_ and committed_, and gives each block back through Give. To merge, I can take over the other set's blocks_ wholesale and clear them there. I also add heapBytes_ and totalSize, and copy rememberedItem only if this set has none yet. Pointers into the blocks stay valid because the blocks do not move.

The pointer array is harder. Copying all of other's pointers and then freeing its array would briefly hold both arrays fully committed. So I copy one commit step's worth of pointers at a time, growing our array as needed, and decommit each full step of other's array once it is copied. A partial last step is not decommitted; it is released later. That leaves other's committed_ out of line with what is really committed, so handing the range to RecycledMemory in its destructor would recycle a range with holes. I add a keepArray_ flag. Append clears it, and the destructor then does VirtualFree with MEM_RELEASE instead of GiveRange. keepArray_ has to be declared and set to true in the constructor, which still needs doing. Other members that release the array, such as ReleaseSpareArray, also need checking against the flag. I also reset other.block_ and count_ so other stays consistent.

Tests should cover a merge of sets whose count is a multiple of the step size and one that is not. After the merge, order should be preserved, the totals should add up, and rememberedItem should be right. Destroying both sets should leave no double free of the blocks.